The serial login check has no configuration audit, unlike other check types that are getting one. A rule with a bad port, malformed trigger flags, or both trigger_login and trigger_logout off is accepted silently and never fires. Auditing should report these problems so users can fix the rule.

The serial login check's CheckOps today has the subscription key function, the "portmanager-user-alert" trap name and login_snmp_args, but no audit hook. So nothing tells a user that a misconfigured rule will never subscribe. The same hook is being filled in across the check types (pattern, signal, alarm, USB console, net interface, enviro), so this one should follow the same shape. I'll call serial_audit_port with kDomain for the port reference. I'll use audit_flag on serial.login.trigger_login and serial.login.trigger_logout. When check_setting_flag reports both as off, I'll report an error at audit_path(check, kDomain) whose text uses no_subscription("turn one on"). That matches the wording used for the USB console check.

Since the CheckOps struct now takes a trailing audit member, the new entry has to be appended after login_snmp_args. I also need to include checks/audit.h. Tests should cover four cases. Only login on, and only logout on, should each give no trigger error. Both off should give exactly that one error. A malformed flag value should be reported through audit_flag.